Reading a data file keeps its whole content in ordinary heap memory. File reads should instead hold their bytes in memory that suits big files. The store code that checks whether a file loads whole, copies a damaged file aside and skips saves that change nothing must keep working unchanged on bytes held that way, without copying them back into an ordinary buffer.

Today `FileRead::bytes` is a plain `FileBytes` vector, and this store code relies on that. `LoadsWhole` and `WriteCopy` take `const FileBytes&`, and `Save` skips the write when `old.bytes == bytes`, which removes any leftover new and new-backup files and leaves the backup one real change back. Once `FileRead::bytes` becomes a vector with its own allocator, none of this compiles. `operator==` between vectors needs the same allocator type, and a `const FileBytes&` parameter will not bind to the read bytes. I could copy the read bytes into a `FileBytes` at each call, as a test helper does, but that doubles memory for exactly the big files the allocator is meant for.

So I am widening both helpers to `std::span<const std::uint8_t>`, which either vector passes without a copy. `DecodeDataFile` and `WriteFileFlushed` probably already accept a span, but I still need to check that. For the comparison I am using `std::ranges::equal`. It keeps the old meaning: same length and same bytes, with two empty files counting as equal. I also need to check the other callers of these helpers and the other users of `FileRead::bytes`. Tests should pin down three things: an unchanged save leaves the backup alone and clears the leftovers, a changed save still writes, and a damaged-file copy holds exactly the original's bytes.